The paste benchmark's ratios against ICU's plain NFC mislead, worst at the larger sizes. The "NFC_Safety" case times the protected normalisation on a borrowed const text, but the paste runs it on a fresh copy of the clipboard text that it owns and normalises in that same buffer. Each plain NFC run also builds a new output string, and every timed case frees its result inside the timing, so page faults on fresh memory swamp the 16 MiB and 64 MiB figures. The cases should measure the normalisation work the paste actually does, with allocation costs set equally on both sides of each ratio.

Today PlainNFC returns a new std::string every time. It reserves text.size() bytes and lets ICU's StringByteSink fill them, so each timed iteration touches pages it has never touched before. NFC_Safety is its own registration. It calls UnicodeNormalization::NFC_Safety on the shared const text from TextOf and hands the returned string to DoNotOptimize. That temporary is destroyed inside the timed region. PasteCleaning and PasteCleaningAndCheck already copy the clipboard text into a fresh framework::EncodedString with timing paused, which matches what the clipboard does. They too free their result inside the loop body while the clock is running.

There are two faults. First, NFC_Safety is not the path the paste takes. The paste gets an owned EncodedString, turns it into UTF-8 by moving it, and normalises that buffer, so timing the const overload measures a different function with a different allocation pattern. Second, at 16 MiB and 64 MiB the cost of mapping fresh pages for the output, and of releasing them, is large enough to hide the normalisation work itself. Plain NFC pays it on every run. The paste cases pay it when they free the result. That skews every ratio against plain NFC.

For plain NFC I want the output buffer to live outside the loop. It gets reserved once with a little slack, text size plus an eighth, because NFC output can grow. Each run clears it and appends to it. PlainNFC therefore takes an out parameter and appends through the sink. clear() keeps the buffer's capacity, so later runs write into pages that are already mapped. For the protected side I fold NFC_Safety into the table of cleanings. A small ProtectedNFC function takes the EncodedString by value, moves it to UTF-8 and calls NFC_SafetyOfWellFormed, which is the call the paste makes on its own text. As a cleaning it inherits the copy made with timing paused. I could instead pre-reserve a buffer for the protected path the way I do for plain NFC, but that would stop mirroring the paste, which works in the clipboard copy's own buffer.

To keep the free out of the timing, I hold a result string outside the loop. While timing is paused I reset it to an empty string, which releases the previous run's output. The timed step then assigns the new result, and DoNotOptimize gets result.data(). The copy into clipboardText also stays paused. The cost of the move into the result is trivial. On the last iteration the result is freed only when the lambda exits, which is also outside the timing.

There are some edge cases. If plain NFC output ever grows past the reserved slack, std::string reallocates once and the larger capacity then persists, so only the first run pays for it. PauseTiming and ResumeTiming on every iteration carry some overhead of their own. At the small 64 KiB size that overhead may matter, but it is the same for all three cleanings, and PasteCleaning and PasteCleaningAndCheck already did it before this change. SetBytesProcessed still counts the input size, so throughput stays comparable with earlier numbers. The header comment needs a line saying that NFC_Safety now runs in the text's own buffer, the way the paste runs it.

This is a benchmark, so no test asserts its numbers. The check is that registration names stay the same, NFC_Safety/<text>/<size>, so existing comparisons still line up. The protected path's correctness is covered by the paste-cleaning tests, which now run under each scan form the processor has, including the wide vector form.